The Help and About windows each register their window class and create themselves with the same fixed-frame style and the same explanatory comment. The two copies could drift apart. Both small windows should be created through one shared path, so they keep the same non-resizable, minimizable frame.

Right now frmHelp and frmAbout each call registerWindowClass with windowProcedure in their constructors. Each then calls CreateWindowExW with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, default position, their client width and height, and `this` as the creation parameter. Only the class name, caption, width and height differ. The shared base class in this header already holds what the two small windows have in common, so I'm putting a protected createWindow there. It takes the instance, class name, caption, width and height. The comment about the fixed frame moves there with it.

The subtle point is the creation parameter. The base passes static_cast<Window*>(this), which is probably the pointer windowProcedure expects to recover on creation. Before, the derived constructors passed their own `this`. I need to confirm that Window is where that pointer gets read back, so that the two values match. I'm including Controls.h for the declarations this now uses here, which I still have to check. Both constructors reduce to a single call. A test should check that each window still opens with the right caption, cannot be resized or maximized, and can be minimized.